When a list that already holds the object's kept places is passed to ShareKeptPlaces, it gets those kept entries appended again, so sets end up with duplicates. A list that already holds more than the library's own entries should be left unchanged, with no duplicate entries.

Right now, for every set up to the smallest of the three sizes, ShareKeptPlaces appends the places entries that lie past the library set's count to list[j]. It never checks what list[j] already holds. A list built from the library alone is fine. But a list such as "Alpha:Rock,Flint*;Gamma:Fern;Beta:Pebble" already has Flint, and it gets a second, not-chosen Flint. The kept sets at the end are already guarded, because nothing is appended unless list.size() equals library.size(). The per-set entries need the same kind of guard.

I'll skip any set whose model count differs from the library set's. A set that holds exactly the library's entries takes the kept ones. One that holds more keeps what it has. One that holds fewer probably shouldn't be filled from an offset anyway. I'll update the header comment to match. The test should cover a new group's list with modelsEnabled true, a preset's list with it false, and a list that already has the places, which must come back unchanged.